Mouse handling in the editor's main window has no test coverage. To drive clicks, drags and shift-clicks through the window procedure in tests, the test host must answer the host calls that mouse and IME code now makes. Those calls are capturing the mouse, asking where the pointer is, and fetching the IME result string. Tests should be able to set and check each of these.

The recording test host already records the cursor shape, caret state, composition window, pending characters and held keys. It has nothing for mouse capture, the pointer position or the IME result string, yet the host interface now declares SetMouseCapture, CursorPos and ImeResultString. Both test hosts therefore need overrides or they will not compile. The no-op host can return empty values. The recording host should keep real state: a MouseCaptured flag set by SetMouseCapture, a public Pointer that CursorPos returns, and a public ImeResult string that ImeResultString hands back. That needs <string>.

I'm keeping these as plain public fields, the same as CaretPos and KeysDown, instead of adding setter methods. The new mouse tests can then set Host.Pointer before each WM_MOUSEMOVE or WM_LBUTTONUP, since drag logic probably reads the pointer from the host rather than from the message. Afterwards they can assert that MouseCaptured is false once the button is released. The tests should pin down rounding a click to the nearer character edge, selecting only after a drag passes half a column, releasing capture, and extending from the caret with shift-click.